The main window tells the mix strip what to do through a struct of optional callbacks that start-up fills in. There is a second optional callback for loading the user-program cache during the load sequence. Each unset callback is silently skipped, only one listener can follow each event, and tests have to stub the struct. I want the window to announce these moments, such as channel row selection, program-list text, the FX channel boxes and the cache step, in the normal Qt way so that any number of listeners can connect. I also want the single long menu-building routine split so that each menu can be read on its own.

Today MainWindow keeps a StripHooks value holding five std::function members: selectChannelRow, selectProgramListRow, setProgramListText, showFxChannelBox and showFxPrgChannelBox. It also keeps a separate loadUserProgramCache_ function. Every call site guards the call with a check that the function is set. That covers Soundnam_Click in MixProgramEdit mode, the program-initialize action in the Programs menu, TabChannel_Click, the load sequence's step 4, talkToModule's mix-mode steps and requestTimedOut. The window owns the wiring, but it has no idea who is on the other end. Only one party can be on the other end, and whoever builds the window has to remember to call setStripHooks and setUserProgramCacheLoader.

These are notifications, so I'll make them signals on MainWindow. I'll name them after what happened: selectChannelRow, selectProgramListRow, programListTextChanged, fxChannelBoxShown, fxPrgChannelBoxShown and userProgramCacheWanted. An unconnected signal is already a no-op, so the guard checks go away and the skipped-when-unset behaviour stays the same for free. I considered keeping the callbacks and only tidying them. That still leaves one-to-one coupling and a setter the owner must call. Signals fit the rest of this class, which already emits things like shutdownStarted and playerKeyUp.

TabChannel_Click needs care. There, the set-or-unset test on selectProgramListRow was itself meaningful. When no mix strip hook existed, the window fell back to reselectProgramRow so the program-name box does the list's work. With a signal there is nothing to test, so I'll branch on whether mixStrip_ exists. If it does, I emit selectProgramListRow; otherwise I keep the fallback. That changes the condition from "a hook was given" to "a strip exists". Whoever creates the mix strip must therefore also connect that signal, or tab clicks will select nothing. I'll check the set-up code so the two always go together.

While I'm here, buildMenus is a single function running through File, Edit, Mixes, Programs, Effect, MIDI, Options, OX Model, Windows and Help. buildEditMenu is already split out. I'll give each remaining menu its own private builder taking the QMenuBar. buildMenus then just calls them in the same order, so the menu bar order and object names stay as they are. This is purely structural. Each builder keeps the connect calls and the aboutToShow hooks for adjustMixesMenu, adjustProgramsMenu and adjustEffectMenu exactly as before. The header needs the new private declarations.

Everything that used to call setStripHooks or setUserProgramCacheLoader has to move to connecting the new signals, and I'll remove those setters and the members from the header. Related decoupling is happening alongside. InstallTransferWindows stops taking MainWindow and MainCommands and returns an opener for the write dialogs instead of registering windows itself. TroubleCheck's Ports becomes an interface held by unique_ptr. Whoever wires those up probably now has to do the window_key::WriteProgram, WriteMix, WriteEffect and LoadMix registration, and that needs a look in the start-up code.

Tests should use QSignalSpy. Clicking a Soundnam row in MixProgramEdit mode emits selectChannelRow with that row, and in other modes it doesn't. A tab click emits selectProgramListRow only when a mix strip exists, and otherwise reselects the program box. The load emits userProgramCacheWanted once, before talkToModule. talkToModule emits fxChannelBoxShown(true), then fxPrgChannelBoxShown(true), then fxPrgChannelBoxShown(false) after the program names are filled. A timed-out request emits selectChannelRow for the shown channel. Finally, the menu bar's top-level object names and their order should stay the same.